The sources don't match the project's formatting style. In this header the includes are out of alphabetical order, and the constructor declaration is wrapped even though it fits on one line. The headers, tests and entry point should all be reformatted to the one consistent layout, so diffs stay clean and reviews aren't cluttered by whitespace noise.

The MainController header lists "core/AppContext.h" before "app/OptionHandlers.h", so its includes aren't sorted. It also splits the constructor's parameter list across two lines, although the whole declaration fits within the wider column limit the other files now wrap to. Sequencer's constructor has the same needless wrap. The entry point and tests have misordered includes too, and have lines that run past the limit or were wrapped by hand. All of this is probably drift from hand edits made without running the formatter.

I'll apply the formatter's result across the files rather than fix these few spots by hand, so the next formatter run leaves everything unchanged. This is whitespace and include order only. No declaration, signature or behaviour changes, and reordering the includes is harmless here, because the headers should be self-contained. Nothing new needs a test. The existing build and test suite passing unchanged is the check, and a formatter dry run in CI would probably keep this from drifting again.